Every field-table record type carries the same three hand-written methods (parse, readXml and writeXml), and each one only forwards to the rufFields helpers with a field table and an element name. rufNetlistAttribute is one of these. The copies drift, add noise, and make a new record type tedious to add. Each record should be described once, by its field table and element name, plus an optional head reader or field forms. Parsing and XML behaviour must stay exactly as it is today.

Right now rufNetlistAttribute::parse calls rufFields::parseLists with attributeFields and always returns true. readXml forwards to rufFields::readXml, and writeXml forwards to rufFields::writeXml under the element name "netlistattribute". Nearly every sibling record has the same shape. The only variations are an optional readHead step that gates parseLists, as in rufNet and rufEnetBus, and an optional forms argument, as in rufTextSize. A static codec built from rufFields::codec<table>(name) covers the plain case. withHead and withForms cover the variants, so I don't need a base class with virtual hooks or a macro.

For this file the attribute has no head and no forms, so the plain codec is enough. The class declaration has to swap the three method declarations for a static const rufCodec member. Any callers that invoke parse, readXml or writeXml directly probably need a look to see that they route through the codec. Tests should round-trip a netlist attribute through the parser and through XML. They should confirm that the element is still named "netlistattribute" and that parse still reports success.